The header comments documenting the adb pair and connect command builders use a private-LAN-looking IP as their example address. We want these examples to use a loopback-range placeholder instead, so the documentation never shows something that looks like a real device on someone's network.

The comments above AdbPairCommand and AdbConnectCommand show the exact command line each builds: the quoted adb executable under exeFolder, then "pair" with an address and code, or "connect" with an address. The examples use a 192.168.x.x address. That reads like a real home-network device. For a purely illustrative example, a loopback-range address such as 127.0.0.5 is more neutral. I keep the ports 37123 and 41235 and the six-digit code, because they still show the "ip:port" shape and the code format the comment describes.

Only comments change here, so the declarations, the std::invalid_argument contract and the behaviour all stay the same. Any tests or other docs that copy the same sample address may be worth a look for consistency, but nothing depends on the comment text. No new test is needed.